The File menu has no way to save the current session under a new name, and no way to close the current picture and its points without quitting or loading something else. Users expect Save Session As (Ctrl+Shift+S) and Close (Ctrl+W). Close should ask about unsaved changes first, and if the user goes ahead, the window should be left empty, as it is at startup.

Today CreateCommands builds acSaveSession and acLoadSession, and CreateMenus fills the File menu and its Recent submenu, but neither a save-as nor a close command exists. I add two QActions through the existing Command helper, each bound to a new Execute method, with shortcuts Ctrl+Shift+S and Ctrl+W. I append them to the file menu after the Recent submenu is wired. Save As always asks, starting on a name built from the picture. Save Session starts its dialog on FSessionFile when one is set. Close goes through MayDiscardChanges, so cancelling keeps everything, and only then does it clear the image, the document, the mapping and the undo history.

The header needs the two action members and the two method declarations. The test should check these things. Cancel on Close keeps the image and its site, while Discard empties the view, the list and the file name, and undo ends up disabled. The Close shortcut reads Ctrl+W. The save dialogs offer the picture's name with the right suffix.